The form-order table still leaves TNewFileDialog without a creator, so the new-file dialog is never instantiated at start-up or by the reset between tests. The dialog needs to be created in its design-time state like the other registered forms, so anything that opens it has a live instance.

The form-order table in FormOrder() lists each form class by name with a creator function. Entries like TAlignDialog and TToolMatLibDialog point at their Create functions, while TNewFileDialog, TCMDParamDialog and others still carry nullptr. A nullptr entry probably means the start-up and reset loop skips that form, so no instance exists. Now that the new-file dialog has a real implementation in shell/NewFileDg.h, it should be wired in the same way.

I include that header and point the TNewFileDialog row at CreateNewFileDialog. I keep its place in the table so creation order stays the same, and I leave the other nullptr rows alone. I still need to check that NewFileDg.h actually declares CreateNewFileDialog with the same signature as the other creators. A test should check that after the reset the new-file dialog's global instance is non-null and is a fresh design-time instance.